The diagnostics test for active nodes and connected components builds its fragment graph by hand. It allocates a sequence database, creates the graph, wires in the fragments, adds each edge one at a time, and at the end frees the graph and the records itself. This boilerplate hides what the test is about, which is the graph's shape. It also makes cleanup easy to get wrong. I want the test to declare its fragments and edges in one readable statement, with teardown happening automatically, while still checking the same counts and output.

Right now NodesAndComponents calls fragments_of_lengths for seven 30-long fragments and fragment_graph_new(7, 21). It assigns graph->fragments by hand, calls fragment_graph_add_edge three times (0→1, 1→2, 3→4|R, all with -5 overlap), disables node 6, and at the end calls fragment_graph_free and seq_db_free_records in that order. The test only cares about the topology. Nearly half its lines are allocation and teardown, and the ownership split between the graph and the database is spelled out manually.

I'll use a HandGraph helper. It takes the fragment database and an initializer list of {from, to, overlap} triples and exposes .graph. Its destructor frees both the graph and the records. I put the first scenario in its own block so the destructor runs before the second part of the test, which builds the empty graph, and so the two halves stay independent. I'm not adding a fixture class, because later parts of the file build different graphs and a per-test object fits better. The helper probably lives in the shared test utilities. I need to make sure it sets the graph's fragments pointer and derives the node count from the database size (7 here). It should also keep the default 21, or whatever the tests expect. The read_info_t stays manually freed, since the helper doesn't own it.

The assertions don't change: denovo_count_active_nodes gives 5, denovo_count_connected_components gives 3, and the captured stdout is "\nactive node 6\nnumber of connected components 3\n". Disabling node 6 now goes through g.graph. The empty-graph section further down is left as it is.